When the call board's context menu is open and a new call list arrives, the chosen item still confirms the call named in its caption. That happens even if the call has meanwhile left the list. A call that no longer waits should not be confirmed. The user's choice should count only while that call is still listed.

Today menuItemChosen hands m_menuSelection straight to confirm. The menu is meant to keep the call its caption named, even when a fresh list moves another call under the pointer. That part is right. But now that the menu opens with popup instead of exec, the board keeps taking new lists while it is open. The remembered call may have been answered or withdrawn by the time the user picks the item, and we would still confirm a call that is gone. Hit-testing again at the pointer is not the fix, because that would pick whatever slid under it.

So I add StillListed next to HitTestBoard. It takes the current TCallList and a CallSelection. It returns false when the selection has no caller. Otherwise it looks for a call with the same CallLopnr whose CurrentCallList holds a caller with the same CallerLopnr. It skips null entries on both levels. It matches only on the two numbers, not on names or positions, so a reordered list still counts as listed. menuItemChosen logs under lcBoard and returns without confirming when the check fails, but only for selections that have a caller. A selection without a caller goes to confirm as before. A test should pin down four cases: the same pair still listed after a reorder, the caller gone from its call, the call gone entirely, and a selection without a caller.